Pressing Search again while a search is still finishing can start a second search too early. Once the reader has read every hit, a new search is accepted even though the first one's hits have not yet reached the page. The text typed meanwhile can then end up in the first search's count line or in the history. A new search should be accepted only after the current one has fully reached the page.

Right now on_btnSearch_clicked refuses a new search only while m_search.isWorking(). That covers the reader's work, but the page's own m_searching state lasts longer. Once the reader has ended, its hits and its end still have to be delivered to the page, probably through queued signals. In that window isWorking() is already false, so a second click with new text gets through. Its setup then mixes with the first search's delivery, and the count line or the history can pick up the new text. The fix is to guard on m_searching, which stays true until the end has reached the page. Adding a separate "delivered" check to the search object would only duplicate that state.

The existing test clicks twice right away, so it only covers the "while reading" case. I will make it data-driven. In the second row the test spins on isReading() with QThread::msleep and does not run the event loop, so nothing can be delivered. It then checks that isReading() is false while isSearching() is still true, then types and clicks again. The count line and the history must still show the first text.